The gallery window test fixture does all of its own setup: a fake platform, a temporary home folder, the layout file copied beside a fake executable, and starting and stopping the package. Other gallery tests need the same setup. That setup should live in one shared place so every gallery test opens the window the way the program does, without duplicated code.

Right now the GalleryWindow fixture in this test file derives from ::testing::Test. Its constructor points HOME at a temp folder, reads LM7_GALLERY_LAYOUT and writes it to bin/Gallery.lfm, sets the fake executable path to bin/gallery, and calls lm7::Initialize. Its destructor resets the window, calls lm7::Finalize, and sets the screen back to 96 pixels per inch. It owns the TempFolder, the FakePlatform with its ScopedPlatform, and the window unique_ptr. Another gallery test would have to copy all of that, so I'm moving it into a GalleryFixture base class in its own header, and this fixture will derive from it.

What stays here is only what belongs to this file. That is the screen-resolution reset and the helper for finding controls, and the comment now says the window is moved to a screen of another resolution. The destructor calls a Close() from the base. Close() has to reset the window before finalizing, in that same order, so the DPI reset still runs after teardown. Member names like window, tmp and fake have to stay reachable from derived fixtures, probably as protected members. The existing tests should pass unchanged. That shows the base keeps the same setup behaviour.